Two round-trip faults in the settings store. A stored number with many leading zeros, such as "-000000000000002147483648", is rejected even though its value fits in 32 bits. A value that ends in its own carriage return loses it when another key is written. Both should survive.

ParseStoredLong rejects any digit run longer than 12 characters. That cap only exists so the accumulation into a long long cannot overflow, but it also rejects zero-padded numbers that are in range. I'll drop the length check and clamp the running value once it passes 1 << 32. That bound is already outside the int32 range in both signs, so after negation the existing range check should still reject it. The next multiply by 10 plus a digit stays well inside long long. Tests should cover all-zeros, padded INT32_MIN, and a long padded overflow that must still fail.

Serialize writes each stored line plus "\n". Reading treats one CR before a LF as part of the line end, so a line whose content ends in "\r" comes back without it after a write. Always writing CRLF would change the line endings of LF files. So I'll add one extra CR only when the line ends in CR, which also covers a line that is just "\r". The test writes "Other=x\r\r\n", updates Code, and checks that Other still reads back as "x\r".